The settings panel tests jump straight to the general page, but the real main window never does that. It always opens a panel on a trainer page, and the learner then picks the General tab, which commits the trainer pages. Because the tests skip this step, the general-page tests can pass without ever exercising the order of events users actually go through. The tests should reach the general page the way a learner does. While making that pass, the answer-flag checks and a couple of narrow or duplicated checks should be folded into or trimmed from the suite, so it stays focused.

Every test that looks at the general page calls `Open(1, quiz)`. That helper shows the panel through `m_stack->Show(panel.get(), nullptr)` and waits for the window to be exposed, starting directly on index 1. In the application, the panel always comes up on a trainer page. Moving to General happens through a click on `generalTab`, and that click commits the trainer pages. Opening on index 1 skips that commit. So the tests for the wrong-answer policy, the instrument, the difficulty and MIDI rows, the levels and the device box all run on a path no learner takes. They could miss problems that only show up once the trainer pages have been committed first.

I want a small fixture helper that opens on page 0 with the given quiz flag and then clicks the general tab. I'll use it everywhere `Open(1, …)` appears today. That covers the general-page test, both openings in the rows test, both in the level test, and the device-box arrows test. A comment on the helper will explain why it takes the detour.

The alternative would be to leave `Open(1, …)` and have the test panel's `SetPage` perform the commit itself. That would bend the test double to mimic the real flow, which hides the flow instead of exercising it. The tab click is what the learner does, so the test should do it too. The tab click also makes the tab buttons' checked state and styling in the test panel unnecessary for these tests. Nothing asserts on them, so the test panel can just add both tabs to its layout. `SetPage` then only sets the current index and forwards to `UI::SettingsControl::SetPage`.

The answer-flags case currently lives in its own test and opens the general page the old way. I'll fold it into the tail of the general-page test, where that test already reopens the page and checks a stored policy. The steps are:
- Turn both `answerGkc` and `answerMultipleChoice` off through `SetGlobalSettings`.
- Reopen the general page with the new helper and expect `useMultiChoiceNotes_2` to be checked.
- Click `pauseAfterMistake` and leave.
- Check that Continue is stored false, `Settings.Answer.GKC` is false and `Settings.Answer.MultipleChoice` is true.

One edge to watch is that the starting global settings now come from whatever the earlier half of the test stored. That should be fine, because only the two answer flags are overridden. Still, I need to confirm the earlier instrument and policy writes don't interfere with the button state.

In the rows test, `panel->general->setExerciseType(Core::SheetMusicSymbolsExercise)` is followed by a reopen. Going through the trainer page first could, in principle, reset or reapply the exercise type on commit. I'll check that the row visibility expectations still hold after the tab click rather than assume it.

Some trimming goes with this. The no-devices test also fills a single "Piano" device and checks the shown text. That is a different case from its name, and it is probably better covered by the device-box tests. I'll cut it back to the empty case. Alongside, the binder test that round-trips a key range through the GKC selector is dropped. What the suite should pin down afterwards is this: each general-page assertion holds after opening on a trainer page and clicking General, and the stored answer flags follow the buttons when both flags start off.